Plotting a large measured series — tens of thousands of points or more — now means one MoveTo and then a LineTo per point. Each of those is a full 88-byte item, so memory grows fast and feeding the chart is slow. Users want to hand over whole x and y arrays in a single call and keep them compactly. The chart must look and behave exactly as it would with the per-point items: the same pixels, the same item count and item reads, the same undo behaviour, and the same vector output.

Today the header offers MoveTo and LineTo. Every point becomes a TDrawItem of 88 bytes, and LineTo items that follow one another are drawn as one polyline. For big data I want a single call, AddPolyline(x, y, n), that copies the arrays into a compact series at about 16 bytes a point plus an index of roughly 4. I don't want a separate "series" kind, because the rest of the API counts items. So the series has to count as n items. ItemCount grows by n. Item(ItemCount() - n) reads as the MoveTo and the later points read as LineTo items. RemoveLastItem takes points off the end one at a time. If n < 1, nothing is added. The pen attributes are taken at the moment of the call.

Compact points have no stored record, so Item has to build one when it is asked for. The header has to say that the returned reference survives the next 15 such calls and stays valid until the list changes. The renderer needs a path for the series, including the vector one, and a line index that draws whole blocks when they fall into one pixel column or lie outside the drawing; the pixels must be the same with the index as without it. The test should compare a bulk chart with an item-built chart: item reads, full renders, renders from the checkpoint across removals and appends, a zoomed view where blocks span columns, and SVG path lengths.